Encoding a large file is slow because all the packing runs on one core, one chunk after another. Encode should split the work across several threads so big inputs finish sooner on multi-core machines. The encoded stream must stay byte-for-byte the same at every size, with no visible seams between chunks. Output must still work when it goes to a pipe or a console, not only to a regular file. A write that fails part way, even after other chunks are already on disk, must still report the failure and remove the partial file.

Today Encode reads the input in chunks and writes the literal stream in order: a 4-byte header, then every byte as a 9-bit literal packed into 32-bit words. The existing size test probes the read-chunk seams at 65535, 65536 and 65537 and checks that the output length is 4 + 4 × ((9·size + 31)/32). To use more cores, I want larger, independent chunks that separate threads can pack and write. A chunk of 256 KiB works out to a whole number of output words (256·1024·9/32), so the output offset of each chunk follows from its index and no chunk shares a word with its neighbour. That is why the chunks can be packed apart at all.

Writing at computed offsets only works on a plain file. A pipe, a console or a device cannot seek. I am adding file-layer calls for this. allows_positioned_io checks S_ISREG through fstat on POSIX and is_regular_file on Windows. read_at and write_all_at use pread/pwrite, or ReadFile/WriteFile with an OVERLAPPED offset. On POSIX they retry on EINTR, fail on a zero-byte write, and guard the off_t range. On Windows a read at end of file reports ERROR_HANDLE_EOF, which has to become 0 rather than -1. When the output does not allow positioned I/O, the packed chunks still have to go out strictly in order. I prefer that to dropping threads for pipes, because the packing is still parallel and only the writing is serialized.

The failure path needs care. With threads writing at offsets, a write can fail well into the file after later pieces already landed. The output must still be reported as unwritable and removed, the same as when a failure happens early. The file-fault test should therefore keep its 64 KiB file-size limit and add a second limit of 700 KiB on a 1,200,000-byte input, checking after each that "out" is gone.

For tests, the size sweep should sit around the new chunk: kChunk − 1, kChunk, kChunk + 1, 2·kChunk + 9 and 9·kChunk + 37. It should also keep the small and word-boundary sizes. A pipe test should create a fifo, read it on another thread, run Encode into it, and compare the bytes with literal_stream. It should be skipped under the launcher. The reader must not hang if the program never opens the fifo, so the test keeps opening a non-blocking writer until the reader finishes.